The history store cannot say what a device was last given. There is no way to look up a target's newest write or restore, whatever its outcome. Also, after saving a backup the caller does not learn the digest it was stored under. Tools that compare or restore a device's settings need both.

Today recordBackup stores the image through storeImage, binds the resulting digest into the UPDATE and then discards it, returning nothing. The recorder that keeps the backup therefore cannot report which stored image is the backup. I will return the digest from inside guarded, the same way beginOperation returns its id. Recomputing imageDigest at the call site would also work, but it duplicates work the store already does. The recorder can then keep the digest in its result.

For the lookup I am adding latestWrite(target). It selects the newest row for that target whose operation is a Write or a Restore, ordered by id descending with a limit of 1. It does not filter on outcome, because a failed or interrupted write still gave the device something. It uses the same record columns and mapping as operation(id).

The test should pin several things. A later Read or Version on the same target does not displace the write. A write to a different target is ignored. A later interrupted Restore does become the newest. An unknown target gives nothing. The returned record carries both the sent digest and the backup digest, and recordBackup's returned digest equals imageDigest of the backup.